The national-menu tests spread one walk through the terrain menu over two tests. One clears, asks, opens, adds and saves. A second test starts a fresh window only to run the same menu items again and check that each is one undo step. Each test pays again for starting the window and loading a piece, and the two keep separate transcripts for what is one story about the terrain menu. I want these folded into a single test that proves both things, with one transcript, so the suite has less repeated setup and reads as one scenario.

Right now `ClearsAfterAskingOpensAddsAndSaves` starts the window and loads a flat piece. It writes `base.flat.asc`, goes through the national items and checks `state.national` against an empty `NationalGrid()`, then ends with `ExpectTranscript("terrain-menu.txt")`. Further down, `EveryTerrainOperationIsOneStepThatUndoRestoresExactly` calls `StartWindow()` again and writes `base.asc`. It copies the Dunes sample, makes a `nat` folder and points `state.nationalFolder` at it, then loads a flat piece. After that it drives five items: open base ASC, add to ASC, slope edges, clear ASC and open SX TER. It records the terrain content after each, undoes back through all of them and redoes forward, and writes `terrain-steps.txt`. The second test's setup is mostly the same as the first's. The same pattern shows up elsewhere in the suite, where neighbouring tests are being merged the same way.

I plan to move the body of the undo test onto the end of the first test and rename that test so it says both things. I'll drop the separate test and its transcript. I could instead pull the shared setup into a fixture helper. But the fixture already does the work, and the cost is that the window starts a second time. One continuous scenario also checks something slightly stronger: the undo steps still behave after the clear/open/add/save sequence has already run in the same window.

There is one name clash to handle. The first test already has a `const std::string base` for `base.flat.asc`. The undo part's ASC file needs another name, so I'll call it `plain`, and the first file answer in the step table becomes `plain`. I'll rename the lambda array from `steps` to `actions` so it reads as what each entry does before its item fires. The slope-edges entry is the odd one: its item is triggered first and then the edge box is filled in. The loop keeps that ordering through the `itmNationalSlopeEdges` checks.

State carries over into the undo part. It begins after the national grid has been cleared, and I call `LoadFlatPiece(2)` again so the piece is in a known state before the first snapshot. The undo history from the first half stays in the stack. That is fine, because the loop undoes exactly as many times as there are recorded snapshots after `terrains[0]`, and each snapshot is compared to the one before it. If the earlier half left something that made one item a no-op, the `EXPECT_NE` after each item would catch it. The Dunes copy and the `nat` folder go into the same temp `dir`, and they don't overlap with the first half's files.

Outside this file, the `terrain-menu.txt` expected transcript now has to include everything the undo part notes through `See`. It has to be regenerated or extended, and `terrain-steps.txt` becomes unused and should be deleted. Whatever compares or lists transcripts probably needs a look so that a missing or stale file doesn't trip it.

The merged test should still pin down the same two things. First, each of the five items changes the terrain and counts as one named step. Second, undoing all of them returns each earlier `TerrainContent` exactly, and redo returns each later one. All of that should come after the clear/ask/open/add/save checks, with a single transcript at the end.